The debug sink set with MXSetDebugSink has no dependable guarantees. A line can reach a sink paired with another sink's context if a swap happens at the same moment. When the call returns, a line may still be running inside the old sink, so the host cannot safely free that sink's context. We need each line to go to a sink together with that sink's own context. Once MXSetDebugSink returns, the old sink must no longer be in use. That should hold even when a sink emits lines or replaces itself.

Right now the sink and its context are two separate atomics. MXSetDebugSink stores the context relaxed and then the sink with release. linuxDebugOutput loads the sink with acquire and then loads the context on its own. Two problems follow. First, a concurrent MXSetDebugSink can land between those two loads, so the new context reaches the old sink or the reverse. Second, nothing stops a setter from returning while another thread is still inside the old sink, so the host can never tell when the old context is free to release. Atomics can't close that second gap. A pointer to a heap pair would fix the tearing, but it would still need reference counting or a grace period to know when readers are done.

A single lock held across both the update and the whole sink call fixes both problems simply. It has to be recursive so a sink can log a line, which re-enters linuxDebugOutput, or call MXSetDebugSink on itself without deadlocking. The documented exception is that a sink replacing itself still finishes its own call afterwards. I'll keep the sink, context and mutex in a heap object that is never destroyed, because lines can arrive during exit after static destructors run. The lock only covers the sink path; the MX_output fallback stays outside it. The header comment needs to state the new guarantee. Tests should check that the context matches its sink under concurrent swaps, and that after the setter returns the old sink is not running. They should also check that a sink which logs or replaces itself does not deadlock.